The table of split cases for the command-line splitter has grown rows that repeat behaviour other rows already check: three quoted paths, two unquoted paths, a lone quote and a leading space. The table should stay small, with one row per distinct behaviour of the splitter, so that a failure points at one cause and the list stays easy to read.

The table feeds `SplitCommandLineTable` through `ValuesIn(kCases)`, and each row names an input and the pieces it expects. I want to drop four rows that probably overlap with neighbours. "three quoted paths" adds one more quoted path to what "two quoted paths two spaces apart" and the mixed-separator row already cover. "unquoted paths" splits on a single space, which "unquoted path with a space falls apart" shows too. "leading space" is a stray-space case like "doubled and trailing spaces give no empty pieces". "lone quote" is close to "empty quotes", since both give no pieces. That one is the weakest overlap, because a single quote is not the same input as a pair, so I need to confirm nothing else depends on it before I remove it.

I am not changing the splitter itself. The rows that document its odd results stay as they are: mixed separators, and a quoted path followed by an unquoted one. `CaseName()` builds test names from the descriptions, so the four removed names disappear. Any test filter or CI list that refers to them still needs checking.